On a dark desktop theme, the pupil list in the diagnosis window turns unreadable: its text stays navy, but the list's background follows the theme and goes dark. The list should always show navy text on white, whatever theme the desktop uses, so pupils can find their names.

Today pupilList_ gets a style sheet that sets only the text colour, #000080, and a 24px item height. The background is left to whatever palette the widget inherits. Navy text is a choice the program makes, but the background comes from outside. Under a dark theme, Base can go dark while the style sheet keeps the text navy, which leaves navy on near-black. The program palette elsewhere now sets Base to white, but a style sheet that sets a colour on its own is fragile. If the style sheet sets the foreground, it should also set the background, so the pair is fixed together and neither side depends on the theme. So I add "background: white" next to the colour in the same rule and leave the item height as it is.

Leaning on the application palette alone would probably work today. Still, the style sheet already overrides colour locally, and matching the background there keeps the pair self-contained. A test could grab the list under a dark palette and check that the background is white and the contrast with #000080 is at least 4.5.